After handling a large request, the server gives freed memory back to the system. The next large request then has to obtain that memory again. The process should instead keep freed memory available for later requests. This avoids repeated release and re-acquisition while the connection loop runs.

Program::Run answers the version and cipher-list requests, checks the privilege options, and applies the implied settings. It then moves on to logging, the socket and the connection loop. Nothing tells the allocator how to treat memory that requests free. The allocator's default is probably to return large freed blocks to the system, so the cost of getting that memory back recurs on each big request. I want a single setup step that calls base::KeepFreedMemory from base/heap.h. I will wrap it in a small private method, KeepFreedMemoryForReuse, declared next to ApplyImpliedSettings with a comment. That way Run keeps reading as a sequence of named steps instead of mixing direct library calls into it.

The call goes after ApplyImpliedSettings. Runs that only print the version or cipher list, or that fail the privilege checks, return before it and never touch the allocator. It also comes before the socket is opened and privileges are dropped. I still need to check that base::KeepFreedMemory exists and behaves this way on every platform we build for. A test should confirm that those early exits still return their status unchanged.